When the library reports an unbounded problem caused by a free variable growing in the negative direction, the answer names the internal negative-part column instead of the variable as the user wrote it. It also does not say that the variable decreases. The printed report already gets this right. The library answer should name the written variable and say whether it decreases, so programmatic callers see what the report says.

Today answerOf fills unbounded_variable with var_name(s, s.engine.piv_col), the raw pivot column. A free variable is split into a positive column and a separate negative column. If the negative part is what grows without limit, the answer therefore names a column the user never wrote. Answer also has no way to say that the variable goes down rather than up. out_unbnd handles this case with its own loop over neg_col, so the library and the printed report can disagree.

I'll have both places map the pivot column to its written column through a shared written_column helper. If the result differs from the pivot column, it was the negative part, so the variable decreases. Answer gets a boolean, unbounded_decreases, defaulting to false. out_unbnd then picks "increased" or "decreased" from that same comparison, so its separate loop goes away. A test should minimize a free x with x - y <= 3. It should check that the unbounded variable is "x", that it decreases, and that the report says "Variable X can be decreased without limit."